Views in the view window are painted straight onto the window, one piece at a time: split bars, each pane's background, then the scene, overlay and dynamics layers, then the selection frame. A redraw can therefore show half-finished states. The whole picture should be composed off-screen and put on the screen at once, with text still appearing in its own colour, sitting on its baseline. A separate problem: a quick second click in a view is lost as a data point or reset, so CAD users who click fast drop points. It should count like any other click.

Today OnDraw builds a region covering the client area minus every pane rectangle and fills it with kSplitColor. PaintPane then saves the DC, clips to the pane, fills the background with FillSolidRect, and hands the window HDC to ViewPainter::Paint for the scene, overlay and dynamics layers. Last, it draws the selected frame with repeated FrameRect calls, deflating by one pixel each time. Every step lands on the screen DC as soon as it runs, so the user can see a bare background before the geometry arrives.

I want each paint composed in a back buffer held by the window, then presented once. OnDraw asks the buffer to be at least the client size and returns if it can't. It wraps the buffer's pixels in a ViewRaster and fills the whole client with the split colour; the panes then paint over that, so the region subtraction goes away. PaintPane takes the raster instead of a CDC. ViewPainter is moving to raster drawing for lines and fills and only keeps GDI for fonts, so Paint now gets the raster plus an HDC for text. That HDC comes from the buffer itself, so text lands in the same picture. For each pane I clip both: SetClip on the raster, and SaveDC/IntersectClipRect/RestoreDC on the buffer's DC. I can't just keep GDI and blit from a memory DC, because the painter no longer draws lines and fills through GDI pens and brushes. The selection frame becomes four FillRects of kSelectedFrameWidth along the edges, which covers the same pixels as the nested frames. At the end I present only the paint DC's clip box. The buffer is a mutable member because PaintPane is const and still needs the buffer's DC, and OnDestroy releases it along with the panes.

Some edge cases need care. A pane with an empty rectangle or no viewport is skipped in a single check. If a pane is narrower than twice the frame width, the frame strips overlap, which is harmless under the clip. If Ensure fails, nothing is drawn for that paint rather than a partial picture.

The work-thread helper only takes a plain function pointer plus two doubles, because a capturing lambda can't decay to that pointer. Mouse-wheel zoom needs x, y and the factor, so it duplicated the "is this view still open" loop inline. I'll make OnWorkThread take a std::function of the viewport, so panning captures dx/dy and zoom captures its three values. Instead of scanning GetOpenViewports I'll ask the active view set whether it Contains the viewport; the rotation code's Apply gets the same check, so both paths agree on what "still open" means.

The lost click is probably because the window class asks for double-click messages. A fast second press then arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and the window maps neither, so the tool never hears it. I'll add both to the message map and have the handlers forward to OnLButtonDown and OnRButtonDown: for a CAD user a second click is one more point or reset, not a gesture. The middle button drives panning and stays as it is.

Tests should pin both behaviours. In the mouse-input test, a second click at the same spot must give the tool a second data point, and the later "exited tool hears nothing" count moves to 2 to match. For text through the buffer, I'll draw a red "HH" about forty pixels tall with left-baseline justification at the world origin, compose the screen, and count red pixels near that point. There should be plenty above the baseline (more than 60) and none more than two pixels below it. That checks the buffer DC gets the right colour and position. The existing scene/transient/decoration paint test should keep passing unchanged.